The signal test for imports is flaky. It sends the signal when the run's last log line appears, so the signal does not always land between the commit and the run's end. Other SQLite connections that the host opens also fail at once with "database is locked" instead of waiting as the host's own store does. I want both to behave deterministically.

Today the HostStore constructor opens its database through OpenSqlite and then sets sqlite3_busy_timeout to 2000 ms itself. Only the store waits for another connection's lock. Any other connection made through OpenSqlite answers "database is locked" right away, for example a reader while a writer checkpoints or recovers the log. I'm moving the wait into OpenSqlite, named as a constant, and dropping the call from the constructor. That way every connection waits the same 2000 ms, and there is no second place to keep in step.

For the test I need a moment that surely comes after the commit and before the run ends. Waiting for the last log line does not give that. So HostStore gets an optional commit hook, stored as commitHook_ and set through OnCommitted, in the style of the existing save hook. Commit calls it at its very end, after touched_.clear(), so it only fires for a commit that succeeded. The test tool then holds the run once on a file the test removes after sending the signal. A failure inside that hold must not undo a commit that stands. The test should pin down the exit codes and the report counts, both when the signal comes after the commit and when it comes before.